Apply only takes one change set at a time, and it only models one way a host can take a change into its running model. So a user cannot see what a sequence of change sets does, one after another, nor compare a host that patches its model in place with one that always ends up where a restart would. There is also no measure of what taking a change costs in the module's list entries, set against a full restart. I want apply to take several change sets in turn and to let the user pick the host behaviour. For each set it should report the steps, the effect, and the costs for both hosts and for a restart, and optionally the divergence after every set. Committing should still write everything in one transaction. The diff command should show the same costs.

Right now cmd_apply reads a single change set and plans it on the base dump. It builds the running model and calls model.apply with a HostModel::StepSink that takes a cause and a text, printing each step as it happens. It then applies the devices to a copy of the store, snapshots the result and compares it with a fresh start. It counts refusals as the errors logged during the apply plus the records skipped. There is only one host behaviour and one change set, so the report cannot show how drift builds up over several changes, or what each change costs.

I'll plan each set on the result of the one before it, and read every set before planning any of them, because a plan points into the records of its set. The running model takes the sets in turn through apply_changes with the chosen host. After each set I take a snapshot, so each set's effect is measured against the state the previous set left. The other host runs separately in measure, on its own fresh model built from the base, with output quiet. That keeps the main run's log and steps clean. It also gives both hosts' costs per set without running the main model twice. Each cost is the released and created entry counts, and note_cost records a restart's cost next to the faithful host's run, since that host's model matches a fresh start. Because steps now belong to a set and the costs only exist once both hosts have run, I collect steps into a vector per set instead of printing them as they come.

For commit, I don't want one transaction per set. Instead I join all the sets' changes into one ChangeSet and plan it once against the records actually read, so the transaction matches the base. The commit steps go to a separate list and are printed under their own heading. Refusals add up across all sets, and any refusal blocks the commit. The failure message should name the last set and talk about change sets in the plural. Divergence from a fresh start is always computed after the last set, and after every set only when each is requested. I keep the running snapshot only for those sets and clear it after comparing, so I don't hold a snapshot per set for nothing. The exit status still depends on the last divergence: zero when it matches, otherwise EXIT_DIVERGES with commit and EXIT_NO without.

The JSON output changes shape. It becomes the host name, a change_sets list with per-set steps, cost, effect and (with each) divergence, then the log, the commit steps when committing, and the final divergence. Step sinks now receive a Step with a cause and a phrase, so describe becomes describe_phrase. The commit step's cause is the raw path, and escaping moves to print time.

Other pieces have to follow. ApplyOptions gets host and each fields, and cmd_apply takes a vector of paths. The command-line parsing that calls it still needs a look to accept several change files and the new options. Costs, measure, print_costs and costs_json go in the header so cmd_diff can show the cost of its one change set for both hosts. The fuzzer should check that the faithful host matches a fresh start after every set.

Tests should cover several things. The faithful host shows no divergence after each set, while the simple one may. Costs are reported per set, including a restart's. Committing several sets gives the same dump as the last plan's result. A refusal in any set blocks the commit. The JSON output has the new layout, and the exit codes follow the last divergence.